The X error-handler workaround for hosted plug-in windows is written twice: once in the host support code and once as a private copy in the window tool, which also repeats pumpMessages. There should be one shared copy. Opening an editor also calls hasEditor(), which for a VST3 plug-in builds and destroys a whole view just to answer.

Right now keepXErrorsNonFatal, which dlopens libX11.so.6 and installs a handler that ignores every error, is defined in the host support source and declared in its header. The window tool has its own near-identical copy, plus its own pumpMessages, in an anonymous namespace. I'm moving the handler into its own header, BrevantoXErrors.h, still in brevanto::host. The support header includes it, and its comment now says only that opening and closing a window installs the non-fatal handler. The window tool drops its copies and its dlfcn include and pulls both helpers in with using-declarations. I still need to check that the editor window really reinstalls the handler on both open and close, since the comment now promises that.

In EditorWindow::open I'm dropping the hasEditor() pre-check. For a hosted VST3 it creates and tears down a whole view, and that extra teardown is one more point where either copy of JUCE can restore Xlib's default handler, which exits the process on any X error. The null result of createEditorIfNeeded() now takes over the "the plug-in has no editor" message. A test should open and close an editor on a display and check that the process survives a later X error. It should also check that a plug-in with no editor still gets that message.